The fuzz targets are pointed at the shipped catalog through process-wide state and a temporary copy on disk that lists only module names. Because of that, they do not read scripts the way the program does. The targets should use the same catalog the program loads, read once per process, with no temporary files and no global default path.

Today this document-reading fuzz target calls fuzz::use_shipped_modules(). That helper reads the shipped catalog once, writes a names-only copy to a temp file keyed by pid, points set_default_catalog_path at the copy, and removes the file at exit. The reader functions then pick the catalog up implicitly. Here that means detail::document, parse_batch and allowed_modules(). The trimmed copy is not what the program reads, and the hidden global makes the targets depend on process state.

The reader functions now take a Catalog, so I load the real shipped catalog once into a function-local static through fuzz::shipped_catalog(). I keep a reference to it and pass it to detail::document and to the fallback parse_batch. In the loop I take modules from catalog.modules() by reference. I prefer this over keeping the default path, because every call then sees the same catalog object explicitly. The sibling fuzz targets and the layer benchmarks need the same update.

The checks stay the same: detail::document and parse_batch must agree on refusal, joining the lines must give back the script, and the commands must match the batch.